Replies sometimes carry text from outside the protocol, such as model folder paths from the environment or file paths from the file system. When that text holds bytes that are not valid UTF-8, the JSON writer copies them through raw, and the reply is not valid JSON. Each invalid byte should instead appear as U+FFFD, so that every reply stays parseable and well-formed UTF-8 text comes out unchanged.

Right now `write_string` walks the string byte by byte. Any byte at or above 0x20 that is not a quote or a backslash goes into the current run, and the run is copied verbatim. Control characters, quotes and backslashes are escaped. Nothing checks bytes at or above 0x80, so a stray 0xFF or a truncated sequence from a path name lands in the output as is, and a strict client rejects the whole reply. The writer is the single point every reply passes through, so I fix it there rather than at each place that builds a path message.

I reuse `decode_utf8` from mcp/utf8.h. On a lead byte of 0x80 or more, I decode from i. A non-negative result means a valid sequence, so I jump past it and keep the run going. Otherwise I flush the run, emit EF BF BD, and advance one byte. The loop increment therefore moves into the body. A lone lead, a cut-off sequence and a stray 0xFF each become U+FFFD, and the following bytes are decoded again. The test should pin a mixed string such as "a\xFF", "b\xC3", "\xE2\x82" and "\xC3\xA9". It should expect four replacements, with the truncated three-byte sequence probably yielding one replacement per byte, and "é" left intact.